Several test files each keep a private copy of the same two file helpers: one reads a file's bytes, one writes bytes to a file. The copies have drifted in name (fileBytes vs readAll) and in strictness (one writeFile never checks how many bytes were written). I want one shared, strict version used everywhere, so file assertions behave the same in every suite.

Right now this suite defines fileBytes, which returns the contents or "<missing>" when the file cannot be opened, and writeFile, which asserts both that the open succeeds and that the written byte count equals bytes.size(). The logging-buttons tests have the same reader under the name readAll, plus a writeFile that asserts only the open and ignores the write result. The PV logger tests carry their own readAll, and the store tests carry a strict writeFile next to their fileText. Four files, three variants.

I'll put a single fileBytes and writeFile in qvx::test, in a shared test header. Each file includes it and pulls the two names in with using declarations, so existing calls need no qualification. The readAll calls become fileBytes. The shared writeFile should probably keep the strict byte-count check, which tightens the suite that lacked it. Since these are gtest ASSERT macros inside a void helper, a failure returns only from the helper, not from the test, just as before. The existing tests passing unchanged against the shared helpers is the check. The store tests' fileText stays local.